The fuzz harness for the network manager never reaches the relay proxy's inner dispatch. The proxy is given the first stranger's address, and that stranger is also the master server, so its messages go to the master server interface. The server's proxy should use a stranger address that is not the master server, so relayed messages get fuzzed too.

Right now the rig calls SetProxyAddress with 0x7F000060 on port 4000 and then SetUseProxy(true). The header comment describes this as "the first stranger's" address. But the comment also says one of the strangers is the master server, and here that one is the first. A message from that address is probably routed to the master server interface before any proxy handling. So the relay path that the comment promises is likely never exercised, and fuzzing misses the inner dispatch of relayed messages. I could change which stranger counts as the master server instead. That would break the master server coverage the harness already has, so moving the proxy is the smaller fix.

I point the proxy at 0x7F000062 on port 4000 and reword the comment to say the proxy is the second stranger, the first being the master server. I still need to check the harness's stranger address table. The second entry must really be 0x7F000062 and not equal to kTesterAddress or the other side's address, or the same problem comes back in a new form. A good check is that a message from that stranger ends up in relay handling, not the master server handler.